The PDF report prints outside text just as it arrives. That covers the report title, table titles, and table cells holding host, volume and process names. A report read back from a file, or a process with an odd name, can carry invisible or direction-changing characters, such as a right-to-left override, and line breaks. In the PDF these can make a name read as something else or break a cell across lines. The title, table headings, cells and page footer should show such text in its visible form, the same way the preview, Markdown and CSV exports now do.

Today `draw` passes `report.title` straight to `textBlock`, and `footer` builds its line from the raw title too. Each table's `t.title` goes unchanged to `heading`. `fitted` only takes `cells.mid(0, count)` and pads with empty strings, so every cell is drawn as given. Elsewhere the reports presenter and the Markdown generator are moving to a shared helper, `OutsideText`. It has `visible` for titles and names and `visibleCell` for cells. `visibleCell` probably also shows line breaks as marks, since the Markdown `appendFlat` drops its own line-break handling in favour of it. The PDF renderer should use the same forms so all outputs agree.

I could clean the `Report` once before rendering, but the renderer draws from whatever `report` it holds. Doing it at the points where text reaches the canvas covers every path and leaves the data alone. `fitted` is the one place cells pass through on their way to `table`, so I rebuild it there. It loops up to `std::min(count, cells.size())`, applies `visibleCell` to each cell, and still pads short rows. Titles, table headings and the footer use `visible`. Headers are our own translated strings and can stay as they are. I should check whether `tableStart` measures the raw rows: if so, its height estimate may differ slightly from the drawn text when a mark is wider than the character it replaces. The presenter's preview already cleans its tables, so a cell that is already visible must stay unchanged. I should confirm that `visibleCell` is idempotent, so text cleaned once reads the same after a second pass.

A test should render a report whose title and a cell contain U+202E and a line break. It should then check that the canvas receives the marked forms, for example `‹U+202E›` as the comparison test expects, and that the footer shows the same visible title.